The keyboard shortcut help card uses macOS symbols for its keys: ⌘ for the main modifier, ⇧ for Shift, and spaces between keys. This app runs on Linux, where the main modifier is Super and keyboards print their modifiers by name. Linux users who read "⌘ D" have to guess which key is meant. The card should name each modifier the way a Linux keyboard labels it (Super, Shift, Ctrl, Alt) and join the keys of a chord with "+". The actions each row describes stay as they are.

`shortcut_help_rows()` returns a static array of 17 key-label/description pairs. Sixteen rows build their labels from Unicode escapes: \u2318 for Command and \u21e7 for Shift, with single spaces between keys. Those are Mac glyphs. The window's shortcuts really use Super, as the GUI test's xdotool calls show (super+n, super+shift+d, super+alt+Left). So the card describes keys that no Linux keyboard has.

I'll rewrite the labels as plain text joined by "+": "Super+Shift+N", "Ctrl+1…9", "Super+Alt+arrows". Only the modifier glyphs go. The arrow glyphs, the ellipsis, the middle dot between the alternative tab bindings, the minus sign and the → arrows in the sidebar description all stay, because they read fine on any platform. I'll add a short comment that the labels follow Linux keycap names, so nobody puts the Mac symbols back later. The row count stays at 17, so the array type and every caller that depends on it keep working. The descriptions and the row order do not change.

One awkward case is font size. Joining "Super" and "+" with "+" gives "Super++ / − / 0". It looks odd but it is the honest chord. I prefer it to an ad hoc word like "Plus", which would break the naming pattern of every other row.

Whatever draws the card probably measures label widths. The new labels are longer, and the tab-switch row is now quite wide, so I should check that the 440-wide card still lays out without clipping. A unit test on the row table can check that no label contains \u2318 or \u21e7, and that each modifier name is followed by "+". It should also check one exact row, such as "Super+Shift+D" for Split down.